The explorer's serve mode takes an offline dataset through its values-file option, and today that only works for a plain values file. A saved configuration file, the one with a "qxr500-configuration" format, a version, the device identity, a timestamp and a "values" object, cannot be used as it is. Users have to extract the values by hand. The option should accept either kind of file. A configuration file should supply its values. A configuration file the reader refuses, such as one with an unknown version, should give a usage error that names the file.

Right now runServe sets eo.values from readValuesFile(options.valuesFile), so the explorer only understands a flat values object. The configuration file the tool already writes keeps the real values under "values", next to the format, version, identity and taken fields. If that file were read as a values file, the explorer would get the wrong top-level keys, and probably a "format" entry would show up as a parameter. I want one entry point, readDatasetFile. It should return the values object whichever kind of file it is given. It should not have callers decide the kind, and it should not add a second command-line option. Serve then calls it in place of readValuesFile. Serve also records the file's base name in eo.valuesOrigin, so the explorer can show where its data came from. The web side probably needs a look so it actually uses that origin.

Telling the two apart probably comes down to the "format" key. A file without that key is read as a values file. A configuration file goes through the existing configuration reader, so version checks stay in one place. When the reader refuses a file, for example because its version is unknown, that has to come out as a UsageError mentioning the path. It must not be an uncaught parse error.

The test writes each case to a temp file. A plain values file must keep its tag. A version-1 configuration file must give the inner tag "FROM FILE" and no "format" key, which shows the wrapper was stripped. A version-2 configuration file must throw UsageError. The test builds the two configuration cases from one template and swaps in the version, so those cases differ only in the version field.